Recordings always show the display surface enlarged, so runs that present pictures (handheld/picture.h) come out wrong. When a run presents pictures, the video should show them as they are, each exactly the size of the video frame, so the recording matches what the run actually shows.

Today the recorder takes every presented frame through the frame output's sink and the sound through the capture clock, and the video it produces is the display surface enlarged by the video layout. ffmpeg is checked at StartRecording, and from this header alone it probably starts there too. That cannot serve a run that presents pictures, because the video size and content are decided before anything has been presented.

I will let the first presented frame decide, for the whole run, whether the video shows the enlarged surface or the pictures unscaled at frame size, and start ffmpeg only then, since its input size depends on that choice. StartRecording still checks the targets and ffmpeg and creates the temporary files, and cleanup still has to cover a run that ends before the first frame, when no ffmpeg is running yet. Mixing modes mid-run is out of scope; later frames follow the first one's choice. Tests should pin down that a picture run records pictures at frame size, that a surface run is unchanged, and that an interrupted run leaves nothing behind.